When parameters are edited interactively, the yacht hull generator can build a hull whose achieved midship coefficient and principal dimensions drift from the values asked for. Beam can exceed BMax where the widest point lies below the sheer. Each edit should yield the requested hull within a tight tolerance or be refused cleanly.

Today TCorvane draws the midship section from the typed FP[pCm] in UpdateAll, and MeasureVolume and Fit use the same value. The lofted surface does not reproduce that section area exactly, so the achieved figures miss, and nothing corrects for it. I want to keep a separate FMidshipCm that a build can adjust by the surface's miss, and read it through MidshipCm(), which falls back to FP[pCm] when the stored value is zero. SetParameter resets it to zero, so any typed edit starts from the user's value. SetMidshipCm calls Changed(pCm) so the sections rebuild. This is better than overwriting FP[pCm], which would lose what the user typed.

I also want an FTrial flag. It marks a copy that is built only to check whether a hull named in a refusal would build. MeetBeams needs more passes and has to spread the BMax scaling down the topsides. Tests should walk random edits and check that beam and depth come within 0.15 % of the request.